When FluidSynth refuses a SoundFont, the message only says "FluidSynth cannot load the SoundFont <path>" and gives no reason. Other files that fail to load are reported with why they failed. The SoundFont message should say the same kind of thing: the file is missing (with the system's error text), is a folder, is not a regular file such as a FIFO, or is not a SoundFont FluidSynth can read.

Today MakeFluidSynth returns nullptr and sets the problem string to "FluidSynth cannot load the SoundFont " followed by the path, with nothing after it. The existing FIFO test checks that the function refuses without blocking, so some check on the file type probably already runs before FluidSynth opens the file. That check knows why it refused, but the reason gets lost in the message. I want to keep the prefix and append ": " plus a reason, so messages stay consistent with how other file failures are reported. A missing file uses strerror(ENOENT), taken from the errno of the failed stat or open, instead of my own wording. A directory gives "is a folder". A FIFO or other non-regular file gives "is not a regular file". A file that passes those checks but that FluidSynth's sfload still rejects gives "is no SoundFont FluidSynth can read", since FluidSynth does not say why.

The directory case matters because a folder named .sf2 must be told apart from other non-regular files, so I check for it first. The FIFO test's expected message needs the new suffix. The new test covers three cases: a missing path, a folder named folder.sf2, and a file starting with "RIFF" that is not a valid SoundFont. For each it checks that the result is nullptr and that the full message is exact, including the path. It also needs <cerrno> for ENOENT.